Three menu commands do nothing today. Affichage > Couleurs... (Ctrl+Y) is still a placeholder, and the two file-search launchers in the Fichier menu (the board file manager and the KRT file manager) cannot be used. Users need to pick the display colours from the main window. They also need to open the search windows, and a file chosen in them has to reach the application. A board file picked that way should replace the current board, with the same guard and the same confirmation as Fichier > Ouvrir. A KRT file picked that way should be added the way Ouvrir KRT adds one.

The main window already builds its dialogs as unique_ptr members from Services(), for example espaceEcran_, which Menu_AffichageEcran_Click shows. The colour entry is created with EnAttente, so it is only a placeholder, and the Gestionnaire launchers are never enabled or connected. The colour dialog fits the existing pattern: I add a PrefCouleurs member built with Services() and the window, show it through Show1 from a new click handler, switch the menu entry to Entree, and connect it with relier.

The two search windows are different. They are modeless and their close box destroys them, so owning them with unique_ptr would lead to a double delete. I keep raw pointers, gestionnaire_ and gestionnaireKRT_, that start as nullptr. A small template creates the window when the pointer is null, passing services, an action callback and the parent. It connects QObject::destroyed to reset the pointer and then shows, raises and activates the window. An open window therefore comes back as the user left it and is not recreated. The lambda captures the member pointer by reference, which is fine because the pointer lives as long as the Tobrik.

The board action has to follow the same path as Fichier > Ouvrir. Nouveau and Ouvrir both repeat the check that refuses the command while objects are lifted off the board, followed by ConfirmerPerte. I factor that pair into AccepterRemplacement and add OuvrirDocument, which takes the caller's message keys and calls Lecture_KRB only if the user accepts. The Gestionnaire supplies its own FichierOuvrirMsg and FichierOuvrirTitre keys. The KRT action simply calls AjouterFichierKRT.

Destruction order matters. The search windows are Qt children and would otherwise be destroyed by ~QWidget after Tobrik's members are already gone, even though their destruction writes to those members. The destructor therefore deletes them explicitly first. Deleting nullptr is harmless. For tests, I want to pin down several behaviours. A second menu click reuses the same window. Closing a window resets its pointer, and the next click creates a new one. Picking a file in the Gestionnaire while objects are lifted does nothing, and on a modified board it asks first. Closing the main window with a search window open does not crash.